The tab widgets (assignments, notifications, favorites) now take the set of account sessions instead of a single view model plus environment. The widget tests still build a standalone view model and pass it in, so they no longer match how the application wires the tabs. Update the assignments tab test so it drives the tab through the real per-account session setup and keeps exercising the same behaviour.

Today the test fixture creates its view model with AssignmentsViewModel::create(m_world->environment()), holds it as a shared_ptr, and constructs AssignmentsTab from that view model and the environment. The tab's constructor now takes an AccountSessions instead, so the fixture must own one. I'll make it from the test environment with FeedController::StartUp::Now, so syncing begins right away the way the old create-based model did, and the existing waitForSync calls keep working. The many test bodies still use m_viewModel to trigger actions and wait for syncs. Rather than rewrite them, I'll keep m_viewModel as a plain non-owning pointer to m_sessions->first().assignments(). That means there is a single account and the view model lives inside the session.

Ownership shifts, so the order of teardown matters. In cleanup the tester and tab must go before m_sessions, because the tab probably still refers to the session's models. Only after that do I null the raw pointer and reset m_world, since the sessions were built from that environment. The notification, saved-view, repository-group and query-filter tests need the same edit. What must hold afterwards is that the model tester stays quiet and the existing assertions still pass through the session-backed tab.